The encode-all-formats benchmark measures only one large size, 32767 rows, so costs that matter for small tables, such as fixed per-call work and conversions on ordinary clipboard-sized copies, never show up. We want the benchmark to also cover a small table, so both regimes are tracked.

Today BM_EncodeAllFormats is registered with the single argument 32767, in milliseconds. The surrounding work moves paste toward converting the editor's own clipboard text straight from the QString into the code page, with an SSE2 fast path for characters that are their own bytes, instead of going through UTF-8 first. The benchmark suite should probably also watch the encode side at a size a user copies every day. A run at 32767 rows is dominated by per-row throughput. Setup, allocation and other fixed costs vanish in it, and they may well matter most for a few hundred rows.

I keep the existing 32767 argument so earlier numbers stay comparable, and I add 999 as a second argument, under the same millisecond unit. I register it on the same benchmark rather than writing a separate small-table benchmark, so both sizes share one body. I don't need to change the benchmark body itself. I should still check that it sizes its table from state.range(0), so that 999 really produces a smaller document.